The hstgen tool and its tests use two conventions that no longer fit. Includes name bare file names like "description.h", so they only resolve with the tool's own directory on the search path. The struct that describes a history file to generate is called HistorySpec, which reads like a format specification rather than the plan for one file. Includes should be written relative to the repository root, and the type should be called HistoryPlan throughout, including in the description parser's tests.

Right now the description tests include "description.h" and "hst_text.h" by bare name. They build HistorySpec values through the small Parse helper, in the CompactDirectives and WideDirectives cases, and in the ErrorsNameTheirLine loop. Bare includes depend on the include path containing the tool's directory. They also become ambiguous once the e2e tests and the shared test support pull in headers from several directories. Rooting every include at the repository top, as "tools/hstgen/..." and "tests/e2e/..." and "tests/support/...", makes each one unambiguous. This probably needs the build's include root set to the repository top, which is worth checking.

The rename is purely mechanical. I am renaming the type, not adding an alias. An alias would leave two names for the same thing, while every user is inside the project and easy to update. The users include the parser's internal member (spec_ becomes plan_), SeriesGenerator's header, BuildSeriesSpec (now BuildSeriesPlan), the app's Run, the e2e fixtures, and the description header comment. Behaviour doesn't change. The existing tests, unchanged apart from the type name and the include paths, pin that down: the same directives parse and the same errors are reported on the same lines. A successful build confirms no stale name or path remains.